Trimming text and checking whether text is a plain decimal number are each implemented twice: once in the batch layer and once in paycalc's input reading. The two copies can drift apart, so the same cell could be treated differently on different paths. The rule should be defined once in the shared data layer and used everywhere.

Today the batch layer declares its own `Trim` and a one-argument `IsDecimal` that trims before checking. Paycalc keeps private copies in an anonymous namespace, and its `IsDecimal` takes a `whole` flag and does not trim. The batch `ColumnLabel` also rebuilds what `paycalc::TitleOf` already computes. I am moving both functions into paydata's text rules. `Trim` keeps blanks as its default edges, and `IsDecimal` defaults `whole` to false. I am using the paycalc form rather than the batch one because it covers the whole-number case and leaves trimming to the caller, which is clearer.

In this file, the computed-output writer used to call the batch `IsDecimal`, which trimmed internally. It now has to trim before calling `paydata::IsDecimal` so a padded number like " 12 " still goes in as a number. The PDF identity cells switch to `paydata::Trim`. The row reader and the column naming code need the same switch. Tests should pin down that a padded decimal is written as a number, that text with two points or letters is written as text, and that "." alone is text.